When two workstations start at the same moment against a brand-new server database, one of them can fail its start. The database may be empty, as the administrator creates it, or still at the first version. The failed start shows an error instead of simply waiting for the other. Even when both get through, the result is not guaranteed to match what one start alone would produce. Both starts should succeed, with one waiting for the other. The database should end up exactly as a single start leaves it, at the current version, with every old row kept.

Today `garanteTabelaVersao` creates CONFIGURACOES if `ExisteTabela` says it is missing. If `CriaTabela` throws a `db::Error`, it checks `ExisteTabela` once more and rethrows only when the table still is not there. That assumes the other workstation's table is already visible by the time ours fails. On a server it often is not: the other station's DDL is still uncommitted, our create fails on the conflict, the second check still sees nothing, and the start dies. `CriaCampo` for VERSAODB has no such guard at all. The inserts of the lock row and the "000001" version row are only wrapped in a try of their own. Every one of these steps can collide with the same step on the other connection.

There is a second problem on an empty database. The table is always made with the generic `CriaTabela(CONFIGURACOES, CODIGO, VARCHAR(12))`, not as the baseline defines it. The catalog afterwards can therefore differ from a database built fresh. Only the empty case needs the baseline definition. A first-version database already has its own CONFIGURACOES and goes through the normal path.

I can't just lean on the per-step upgrade lock, because that lock is a row inside CONFIGURACOES. Until the table, the VERSAODB column and the lock row exist, there is nothing to lock on. That bootstrap has to tolerate the race by itself.

So I want one small helper that takes a "done?" check and a "do it" action. It returns as soon as the check holds, including right after a successful action. On a `db::Error` it keeps retrying every 200 ms and gives up by rethrowing only once 60 seconds have passed. Each wait calls an optional `aoAguardarOutraEstacao` callback, so a test can observe that a wait happened and the start window can say that another workstation is preparing the database. Each bootstrap step goes through this helper: the table, made from the baseline object when the database is empty; the column; and the lock row. An alternative is to catch errors one by one and sleep until something appears. That scatters the same loop four times and still needs a deadline so a genuinely broken database does not hang the start forever.

Edge cases: the check runs before the action, so a station arriving late does nothing. The check runs again after a successful action, so the loop ends without sleeping. A failure that is not a race still surfaces, just after the deadline. The other start paths that call `garanteTabelaVersao` probably need a look to be sure the longer possible wait is acceptable there.

The test has to use a real Firebird server, since this race only shows up across server connections. It skips when no server is installed. It runs two rows, an empty database and a first-version one built with `scriptVersao1`. It first upgrades a reference database with a single start. Then two threads each open their own connection and meet at an atomic barrier before calling `AtualizaBancoDados`, so they really start together. It pins down that neither thread recorded an error and that at least one wait happened. It also pins down that the catalog and the CONFIGURACOES rows equal the reference, and that VERSAODB is `esquema::VersaoAtual`. For the first-version row, it checks that the CONTA and ANALIZEOURO values match the single start, so no old data is lost.